Batched voice rendering can now sum positions and mix shared outputs on either eight or four lanes. It can also hand a block that sits wholly at the sustain level to the mix as a single gain. The batch tests don't keep up with this. They run only whichever lane width the machine picks by default. The shared-output test sends every voice into a single pair and stops before any voice reaches its sustain. I want tests that prove both widths produce bit-identical output to rendering voices one at a time, across realistic ways of sharing outputs.

Today `SoundExactlyAsVoicesRenderedOneByOne` starts its voices once, copies them for the batch, and renders both copies for the case's blocks through one pair of contexts. It then compares output bits, position, fraction, elapsed time and filter state. The shared-mix test is a single plain test: ten voices all add into one left/right pair for ten blocks of 64 frames, and only the two output buffers are compared. Neither test says which lane width the batch used, so on a processor with AVX2 the four-lane path goes untested, and on one without it the eight-lane path does.

The context now carries a switch between eight and four lanes. I'll loop each test over both settings rather than trust the default. Each pass needs fresh voices, so I keep the started set const and copy it into `alone` and `batched` inside the loop. The check that `fractions` and `outLeft` point back at `ownRows()` moves inside the loop too, so it holds after each width. A single-width test per build configuration would be simpler, but it would leave one path unexercised on any given machine.

The mix test needs more than one pair to be meaningful. I'll turn it into a parameterised suite.
- Each case sets how many voices there are and how many output pairs they share.
- A four-entry pattern maps voice k to a pair, so the cases can test runs of neighbours hitting the same pair as well as alternating pairs.
- Start offsets let a voice begin mid-block in the first block.
- An optional `rightAt` places a pair's right side only a few frames after its left, so the two sides overlap. Block processing never hands over that layout, but the sums must still equal adding one voice after another.

For "moving" cases, every few blocks some voices get a volume ramp, and some voices are panned hard left from the start. Hard left zeroes the right gain, which takes the left-only steady path. Output buffers are not cleared between blocks, so errors accumulate rather than hide.

The held-gain path only fires once a voice sits at its sustain. So the test runs 40 blocks instead of ten, and at the end it expects some voice to still be active with its decay on. I also want the per-voice state that the mix now updates to match, so I compare `blockPeak`, `attackPeak`, `maxPeak`, `elapsed` and `volume` after every block.

I'm changing the shared setup's `ampSustain` from 0.5 to 0.43. Multiplying by 0.5 is exact, so if the held gain were applied at a different point in the product, the rounding would probably come out the same and a wrong order could slip through. A level that isn't a power of two makes the order visible. That setting also feeds the one-by-one test, which should only make it stricter.

Edge cases the parameters cover: a voice starting at frame 60 of a 64-frame block leaves exactly one group of four frames; offsets of 1 and 5 shift the groups off alignment; and 13 or 9 voices leave batches that don't fill eight lanes. The benchmark should gain a lanes argument as well, so the two widths can be compared for speed.